Two of our benchmark programs, the batch benchmark and the plot benchmark, each carry their own copy of the code that launches the batch tool as a child process and reports whether it succeeded, the wall time and the peak memory. The copies have already drifted: one also reports CPU time and the other does not. We want a single shared way to run and measure a child program, so that both benchmarks report the same figures and future fixes land once.

In this batch benchmark, RunProgram forks, sends the child's stderr to /dev/null, execs the argument vector and waits on it with wait4. It fills a local Measure with ok (a normal exit with status 0), wall seconds from steady_clock, and peakKilobytes taken from ru_maxrss. The plot benchmark does almost the same thing in its RunTool. It builds argv before the fork rather than inside the child, and it also adds user plus system CPU time into cpuSeconds. Although the two structs differ, they are really one helper that has been copied twice and has now drifted apart.

I am moving the Measure struct and the runner into a shared bench/ChildProcess.h under a LodemaBench namespace. The shared Measure has to keep cpuSeconds, since the plot benchmark's figures probably read it. This file can then just pull in LodemaBench::Measure and LodemaBench::RunProgram with using-declarations, so RunTool and the rest of the code build as they are. The plot benchmark keeps its RunTool name as a thin wrapper, which saves touching its call sites. The POSIX headers for fork and wait4 move into the shared code, and the build needs to make the directory holding bench/ on the include path for both targets, which still needs a look. A check worth keeping is that a missing executable still comes back as not ok, because of the 127 exit, and that a program that succeeds reports nonzero time and peak memory.